The X11 backend's rule for when to report a monitor going into standby or off is inline in its DPMS polling code, so it has no unit test. I want that rule covered by a test that needs no X display, with exactly today's behaviour.

Today `X11Windows::pollMonitorPower` reads `monitorPowerLevel(d_)` at most once a second. It ignores a negative (unknown) reading or one equal to `lastPowerLevel_`. Otherwise it stores the new level and calls `detail::postMonitorPower` only when the level is above 0. This logic depends on a live display, so a test cannot reach it. I plan to move the state and the decision into a small header-only class in the `detail` namespace of the internal window header. Its `next(level)` returns the lParam to post, with 0 meaning "post nothing". That works because a return to 0 (on) is never posted anyway. The X11 member `lastPowerLevel_` becomes an instance of this class, and the poll posts only when the result is non-zero.

The test should pin down several cases. A starting reading of 0 posts nothing. Each drop to 1 or 2 posts once, and a repeat of the same level posts nothing. An unknown reading of -1 neither posts nor resets the stored level, so 2 followed by -1 followed by 2 stays silent. Going back to 0 and then to 2 posts 2 again.